When a camera with reconnect enabled is unplugged, the driver puts it on the lost list. If the host closes that port and the device is then plugged back in, the camera still reopens on its own and continuous grabbing resumes. A host close has to be final, and the device's return must not reopen the camera.

Host threads that open, close or query the same camera at the same time can also race. Concurrent requests for the config name list can see it rebuilt while another thread is reading it. All of these paths need to hold up under concurrent host calls.

Today MarkLost closes the camera and adds it to mLostCameras unconditionally. A host close leaves it on that list, so the reopen thread later calls ReOpen, which calls Open with no check of the lost list. I want a host close to take the camera off the lost list under the camera's mLock. ReOpen should then take mLock and skip when the camera is no longer listed as lost, which needs an IsLost query backed by a CameraVector::Contains. MarkLost has to do its close and listing under mLock too, so a host close cannot slip in between. But MarkLost runs inside the SDK's removal callback, and an open that re-attaches the device may wait on that callback while holding mLock. A plain lock there could deadlock. So MarkLost only try-locks, sleeps briefly between attempts, and gives up when mIsOpen goes false. It reports that outcome so the event handler skips the "Camera removed" warning.

GetConfigNames clears and rebuilds its vector on every call, so a concurrent caller can read freed storage. The camera set never changes after Init, so I build the array once under a mutex and return it afterwards. A test should unplug an open camera in continuous mode and close the port. It should check that the lost list is empty, then replug and confirm that no reopen or grab follows.